`plimctl status` reports the job in progress, the queue and the names done recently, but not whether plimd is running at all. A user who sees a stuck queue cannot tell whether the service is down or only idle. Status, in both the text and `--json` forms, should also say whether the service's listener and worker processes are alive.

Today `Status` checks its one option for `--json`, reads the queue, in-progress and done files through `ReadJobLists`, and prints them with `FormatText` or `FormatJson`. Nothing looks at the service itself, although plimd writes a PID file naming its listener and worker. So I want the control files to carry that PID file path, read it, and keep each PID only while a live, non-zombie process called "plimd" holds it. A PID left behind by a crash, or one the kernel has reused for another program, then does not count as running. I also want to report a half-dead service as "listener L running, worker missing" instead of folding it into a plain yes or no, because the user needs to know which process died. A missing PID file means nothing runs.

Rather than add a second argument to each formatter, I'll bundle the service state and the job lists into one report that `Status` builds and hands to both formatters. The text output gains a leading "service:" line. The JSON gains a "service" object with "running" and each PID or null. The usage text has to say that status now shows whether plimd runs. The existing status test's expected text changes to include "not running", its first expected JSON gains a service object with "running" false, and its second JSON check compares only from "queued" on. A new test should fork children that rename themselves "plimd" (plus one that is not) and check the full, half and missing cases, and also that a foreign process's PID does not count.